The favourites store is moving out of the Qt window code into a plain C++ library that the command-line tool can use too. The favourites benchmark still builds against the old Qt interface, so it has to follow. We also measure nothing about what happens when another program holds the favourites file while a window saves. The wanted outcome is the benchmark running against the new store with the same goals for loading and adding. It should also measure that such a save waits at most about 100 ms, then leaves the change pending to be tried again instead of writing over the other program's lock.

Today the benchmark includes the store from the ui folder and builds its data in Qt terms. A QTemporaryDir gives the folder, the kinds are the label strings 男, 女 and 地名, names come from QStringLiteral with arg, and the list is a QList. BM_AddOne checks that add returns 1. None of that fits the store once it is Qt-free. The store now takes a std::filesystem::path. A Favourite holds a std::string name, a NameKind and an optional time. add returns a result whose added field carries the count. The window code already reads the kinds through KindToken and the times as an optional, and KindFromLabel is going away, so the labels cannot stay in the benchmark either.

The benchmark should not pull in Qt just for a temporary folder, so I give it a small Folder struct. It makes a directory under temp_directory_path with a random_device number in the name, and remove_all deletes it in the destructor. A clash of names is very unlikely, and create_directory would simply find the folder already there, so I accept that. Fill keeps its shape: n names spread over Male, Female and Place, built with std::to_string, moved into a single add. BM_Load and BM_AddOne keep their arguments and goals, under 200 ms for 100,000 and under 20 ms for one add to 10,000. Only the types change, and the add check now reads the added field.

The new part is the lock. A window that saves while another program has the file locked must not hang, and it must not save through the lock. What we want is a bounded wait, about 100 ms, after which the change stays in memory, marked as waiting, for a later retry. BM_AddWhileLocked measures that directly. It fills 10,000 names, opens a store, and reads items so that loading is not part of the timing. It then takes the store's lock itself through files::FileLock::Take with a zero timeout, using the store's lockPath. It treats a set result from Take as failure and skips with "no lock", so Take probably returns an error value that is empty on success. I need to confirm that against its declaration. I also need to check that the lock conflicts between two handles in one process, because the benchmark holds it in the same process to stand in for another program.

Inside the loop, each add uses a new name so that nothing is dropped as a duplicate. After each add, waitingForLock must be true. If it is false, the store wrote through the lock, and the run is skipped with an error saying so. That check is the real thing to pin down: the time per iteration shows the wait is bounded, and the flag shows the change was kept rather than saved.

Each iteration costs about the whole wait, so I fix Iterations at 10. Otherwise the library would run it for a long time to reach its minimum duration. Like the others, it reports milliseconds of real time, because the wait is wall-clock sleeping and not CPU work.

Alongside this, the window tests move to the new includes and to std paths built from QTemporaryDir. Their new cases cover the retry after a lock and the question asked on close while names are unsaved. The build for the benchmark probably needs its link line pointed at the new library, and that still needs a look.